When a disk image is exported to a raw file, regions the source marks as unallocated already come out as holes. But blocks that are allocated and were never written still read back as zeros, and they get written out in full. The exported file then takes more disk space than it needs. Those all-zero stretches should be left as holes too, with the exported bytes unchanged.

In DiskImageExport::copy, every transfer read from the reader goes to target.write. The only thing that decides whether to skip is the source's allocation information, and a block can be allocated while holding nothing but zeros. I could ask the reader for more detail, but that would still miss real zero data. Looking at the bytes themselves covers both cases. I check buffer[0] for zero, then memcmp the buffer against itself shifted by one byte. That shows every byte equals the first, all in one library call and without a hand-written loop. If the buffer is all zero, I call target.skip(length). Otherwise I write as before, and the error handling stays the same.

The memcmp uses length - 1, so length has to be at least 1. I still need to check that the loop never reaches this point with an empty transfer. The other risk is a final transfer that is all zero. skip has to leave the file at full size there, exactly as it must already do for a trailing unallocated extent. The test should check that file_size still equals disk_size. It should also check that the output matches qemu-img's raw conversion byte for byte, or the recorded hash when qemu-img isn't available.